In the folder chooser, pressing Space opens or closes the marked folder, but the keystroke is then swallowed, so no blank reaches the path field, unlike the program this follows. Also, keys pressed while the tree's context menu is open get caught by the dialog's Enter/Esc/Space/Insert handling instead of going to the menu. Both should behave as the original does.

In VQXDIRSELECT the nested loop's on_key hook maps Enter and Esc to posted activations of the Ok and Esc buttons. It maps Space to focusing the tree and posting Left or Right to the tree, depending on whether the current item is expanded. The Space case returns true, which consumes the key. So a Space meant for the path field never arrives there. The expected behaviour is that Space both toggles the folder and still reaches its control. The fix is to keep the toggle and return false so the event passes on. The existing test expects the shown path to stay "C:\Data\", and it has to change to expect "C:\Data\ " with the typed blank.

The second problem is that the hook runs even while the context menu is up. A popup there keeps its own keys, so the handler should return false at once when QApplication::activePopupWidget() is non-null. This takes a new QApplication include. Checking the popup first is simpler than trying to filter by each key's target object. A test could open the context menu and press Esc or Enter, then confirm that the menu, not the dialog, handles the key.